Underlined text reports a bounding rectangle whose height differs from 1.x for ordinary text. The current code only stretches the rectangle down to the underline bar, and never gives 1.x's extra room below the last line. Code that lays out or aligns text by its rectangle therefore shifts compared with 1.x. Underlined rectangles should again match 1.x, while still always containing the bar.

In String::GetLayout the height for underlined text currently comes from one step: layout.height is raised to at least barBottom. The comment there records that 1.x gave a whitespace-only underlined line a rectangle that missed its bar, and the code fixed that case by dropping 1.x's rule completely. 1.x actually added 4 * unit to the height whenever the last line reached less than 4 units below its baseline. With only the max step, the rectangle is usually shorter than 1.x's, which breaks compatibility.

I plan to bring back the 1.x rule, guarded by underlined && lineHeight < size_ + 4 * unit, and then keep the max with barBottom after it. 1.x's rectangle stays exact wherever it already held the bar, and the max only matters where 1.x missed it: a last line that holds only whitespace, or whose glyphs all end above the baseline. Using the max alone differs from 1.x, and using the 1.x rule alone misses the bar, so both steps are needed, in that order. Tests should pin several cases. Underlined text whose last line reaches 4 units or more below its baseline gets no extra height. Text whose last line reaches less than that gets exactly 4 units more. A whitespace-only underlined line reaches barBottom. Non-underlined text keeps the same height as before.